Two windows can open the same competition file today, and each saves over the other's work without a word. A file changed by someone else between loading and saving is not noticed either. Also, a placed output such as a per-club sheet or the watched web page can sit in a folder that other users may write to. If someone swaps that output for a link, the next write goes through the link into whatever file it points at. Only one window should hold a file at a time, and a crashed window must not block it for good. A save should notice any outside change, even one that keeps the file's size and time. Placed outputs should replace a link rather than write through it, while a FIFO given as the output still receives the data.

Today `WriteFileAtomically` follows a link given as an output and writes into the link's target, and the existing test `AnOutputsLinkIsFollowedAnOwnFileIsReplacedItself` pins that down. That is right when the user deliberately points an export at a link. It is wrong for outputs the program places by itself, like per-club sheets or the page the watch mode keeps current, which may live in a folder others can write into. Nothing in the document commands stops a second window from loading a file already open elsewhere. Nothing records what the file looked like at load time either, so a save cannot tell that it is about to overwrite someone else's change.

For the outputs I want a separate kind, `FileKind::PlacedOutput`, rather than changing the default. Flipping the default would break the deliberate link-following that ordinary exports rely on. A placed output replaces a link with a regular file, and the link's target keeps its contents. A dangling link is replaced as well, and nothing is created where it pointed. A FIFO in the output's place is still written into, because piping the page somewhere is a legitimate use. The test covers all three: a link to a file, a dangling link, and a FIFO read back through `test::ReadFifo`. It also lists the folder's names afterwards to prove no stray file appeared.

For the single-holder rule I add a `FileLock` with a lock file beside the document, named as a hidden sibling. For `kreis.krv` that is `.kreis.krv.lock`. `Take` answers `Taken`, `HeldElsewhere` or `Unavailable`. Taking it again from the same holder must still answer `Taken`. `Release` removes the lock file. A holder that dies without releasing leaves the file behind, and the next `Take` has to succeed anyway. So the hold must probably rest on something the system drops when the process ends, not on whether the file exists. A plain exists-check would lock the file out forever after a crash. If a link has been planted where the lock file goes, `Take` answers `Unavailable` and the link's target stays untouched.

The crash case needs a real separate process. The test forks a child that takes the lock and leaves with `_exit` without releasing, which is why `sys/wait.h` comes in. The parent waits and checks the exit status. It then confirms the lock file is still there and that `first` can take it over. The two-holder case uses two `FileLock` objects in one process. `second` must see `HeldElsewhere` while `first` holds the lock and get it once `first` releases, with the lock file gone at that point.

For outside changes I add `StampOf`, which returns a `FileStamp` with `exists` and `modified`. Size, inode and mtime together are not enough. A rewrite in place can keep all three, and `utimensat` can put the old time back, so the stamp probably also needs the change time, which a user cannot set back. The test rewrites the file in place with the same length, restores the old mtime, and expects a different stamp. It then replaces the file by a rename and expects a different stamp again. A missing file gives a stamp with `exists` false.

The document commands use these pieces. `Load` takes the stamp before reading. A file held elsewhere is opened as a copy. A load that stopped early is taken as untitled. When no lock file can be made, the stamp check before every save still guards the file. `StartEmpty` releases the lock and forgets the stamped path. The watch mode's page should use the placed-output kind so that a link swapped in between updates is replaced too. Its own test should show the victim file keeping its content across two rounds.